The sequencer's step clock wakes every millisecond just to check whether a step is due. That keeps a real-time thread busy even while nothing plays. Each step is also pinned to whichever millisecond happened to notice it. After a tempo change the new grid starts from that rounded moment, so steps drift by a millisecond. Tempo changes restart the clock. A Stop that arrives while a tempo change is being applied can let another step through.

I want:
- each step taken no earlier than its exact place on the run's grid, whichever clock source is in use;
- the clock asleep between steps and fully idle while stopped;
- a Stop that reliably ends the run.

Today `Sequencer::Init` configures the timer with a 1 ms period (`kTimerPeriodMs`). `StartClock` starts that periodic tick and reads the start time from `ElapsedMs`. The tick then polls. The sound for a step carries a single nanosecond due time, computed from origin plus k periods. That part is already exact. The weakness is around it. The thread runs a thousand times a second whether or not a step is near. A tempo change restarts the clock, and the tests count this through `clock->starts`. After a tempo change the origin moves to the millisecond that noticed step 6. That is why the current expectation is 751 rather than 750. Calibration in `PrecisionTimer` also busy-waits for 100 ms at SCHED_FIFO priority, which can starve a small machine.

The real fix is to stop polling. The callback should return the next due time, and the timer should sleep until that deadline. That is why `TickThunk` will return an `int64_t` and `Configure` loses its period argument. A tempo change then only needs to poke the sleeping clock so it re-reads the deadline, not restart it. I considered keeping the periodic tick and just correcting the origin. That would still wake the thread every millisecond, and it would not give the mixer what it needs.

The due time should stop being one flattened nanosecond count. It should record which run the step belongs to, the run's origin in nanoseconds, and the step's offset in milliseconds as a double, so the mixer can place a step at origin plus the offset scaled by its sample rate. The exact offset survives that way. Tests can then compare `offsetMs` for exact equality with k times the period. After a tempo change, the offset is the old-tempo span plus one new period, then further new periods. When an absolute time is needed, `Ns()` collapses the value.

Stopping needs care. `Stop` must wait for a step the clock thread is in the middle of, including the step at which a pending tempo change applies. Otherwise that step could re-arm the clock after Stop has returned. The sound side should also be told that a run ended, so recorders record the run id on Stop. The destructor should go through a single shutdown path: stop the timer, clear `running_`, then shut the timer thread down.

The edge cases I care about:
- A late callback still catches up one step per callback, and each step keeps its own grid offset.
- A time-stamp counter rate that is 1% off must not make a step fire early. The deadline has to be honoured against CLOCK_MONOTONIC, or corrected against it.
- Calibration can simply read both counters at each end of a sleep and divide by the measured interval. No spinning and no priority changes are needed.

The manual-clock tests will check these points:
- The clock's deadline after Start equals `llround((origin + period) * 1e6)`.
- TempoChanged pokes exactly once.
- The step times become 688, 750, 813.

I'll also add real-clock tests with `PrecisionTimer` at 3000 BPM, using both the CPU clock and the monotonic clock:
- Every step is taken at or after its due time.
- Wakeups stay at or below twice the number of plays plus two.
- No wakeups happen once stopped.
- A recorder that holds the clock thread inside step 1, while a tempo change is pending, proves that Stop waits, that exactly two plays happen, and that the run is reported as ended.